The drive information dialog's tests have grown long and repetitive. Many table rows pin down the same rule twice, such as one row for every protection switch. The check of how the dialog opens is a separate test that sets up the same dialog again. The EEPROM size parser is tested on its own as well as through the dialog. Message checks are hand-written loops with asserts. I want a shorter suite that still covers the lock, the edit chord, the sensor and over-temperature coupling, the EEPROM limit, and OK versus Cancel. It should be easier to read, and it should fail with clear messages.

At present the DriveInfo tests keep a file-level set of every control that has enabling rules, plus a fixture helper that collects which of those controls are enabled. Only the table test for the lock and the switches uses either one, so I will build the union and the enabled set inside that test. The table has a row per protection switch. The sensor and over-voltage rows already show that a switch turns on its own edit and show controls. The under-voltage and I2t rows prove nothing beyond that, so I drop them. The over-temperature row stays, because its check box also depends on the sensor.

OpensLockedWithTheDrivesIdentity builds a dialog and checks the texts it opens with. The OK/Cancel test then builds the same dialog again from a fresh bundled setup. I will merge the two. Each pass of the OK/Cancel loop first runs OnInitDialog and checks four things: no load error, no reported errors, the dialog locked, and the identity texts. Those texts are 16 Kwords, KF-2.31, KD-4810-L, the description, demo-linear-1 and the bound 12. Only then is the script played. The loop is over end codes, with 0 meaning OK with the firmware ID left blank. For 0, OK still stores everything except the firmware ID, which stays KF-2.31, and the message list holds exactly "Error setting the firmware ID!". Cancel stores nothing. One thing is lost: the old check that this message box has only an OK button. The merged test also no longer checks the over-temperature check box state at open, but the sensor test still reads GetCheck(3325) after each click.

For the edit chord table I remove a few near-duplicate negatives: Ctrl+Shift+E, Alt+Shift+E and the bare E. What remains still covers a missing modifier, the wrong letter, an extra modifier, a repeated modifier, a missing letter, the empty string, wrong order and a doubled letter. Streaming the chord into the failure message does the same job as SCOPED_TRACE in one line.

In the sensor test, "protection already off" adds nothing to "unchecked while protected". The under-voltage and I2t mending rows repeat the over-voltage one. I keep one mending row. I move the half-set row to the I2t button, 3107, so that button is still exercised. The row still shows that only exactly 1.0 counts as on. I also drop the check that 3325 is enabled. The 1165 check already follows the sensor, and the table test covers the box needing the sensor.

For the EEPROM size I stop calling LeadingDecimal directly. A single table typed into the dialog gives the words stored and whether a warning appeared. Skipped blanks, text with no digits, an empty field and a minus sign all still appear, now as Kwords: 32 becomes 32768, " 7 Kwords" becomes 7168, and "abc", "", "-5" become 0. The 63 Kwords cap is a constant. 64 and a huge digit string both store the cap and show the warning. Saturation is now checked only by its outcome at the dialog. The "12abc", "0" and "+4" parser cases go, and "+4" is no longer pinned at all.

Across the file I compare the list of message texts shown since a point, using the shared Messages helper, not size asserts followed by back(). A wrong message then shows the whole list. I call Set unqualified as other dialog tests do, and build the encoded reference with Bundled taking UMAX_PROT directly. I still need to confirm that those helpers take these forms.